The table of RSS 2.0 channel child rules has become hard to read. Since the attribute lists for `category` and `cloud` went in, one row runs far past the others and the columns no longer line up. The comment above the table also doesn't say that it lists attributes. The table should be easy to scan and describe what it holds, with the accepted elements and attributes staying exactly as they are.

`kChannelChildren` is a vector of `ChildRule` entries. Each entry gives an element name, whether that element may appear only once, and optionally a space-separated list of allowed attributes. The long string on `cloud` ("domain port path registerProcedure protocol") and the shorter one on `category` broke the four-column grid. As a result, `ttl`, `image` and the rest trail off the end of a line. I considered moving the attribute lists into a separate table keyed by element name. I'm keeping them inline because `ChildRule` already carries them and the rule for an element should stay in one place. So I'll reflow the rows, let the wide entries take up more than one cell, realign the columns, and widen the comment to mention attributes.

The risk is dropping an entry or changing a flag while I move things around. All twenty entries must stay in the same order with the same once-only flags, and `category` and `item` must stay repeatable. The existing tests should pass unchanged. A test that accepts `cloud` with all five attributes and `category` with `domain`, and that rejects a second `ttl`, would lock the table in place.

Separately, I'm rewording the comments about angle-bracketed text near `htmlElementNames` and `checkEmail`. I'm also dropping the `QRegularExpression` include, which is probably unused now, but I'll confirm that before removing it.